Before the first batch can be realigned, the mapper builds the minimizer list of the whole reference on a single thread. On a large reference this is a noticeable stall while every other mapping thread waits. I want that work spread over the configured threads, and the list must come out exactly the same for any thread count. Also, a hit's reference-side anchors are currently the minimizers of its region hashed on its own, so the region's first and last windows are recomputed for every hit. Each region's anchors should simply be the whole sequence's own minimizers that fall inside it, with no per-hit rehashing.

Today `region_minimizers` promises the minimizers that `bio_minimizers` would give for the region [rs, re) taken on its own, with positions counted from rs. It writes them into a `MinimizerArrays`. Away from the region's ends these match the whole sequence's list in `ref.mins`. Near the ends they can differ, so the function recomputes the first and last few windows into the `edge` scratch for every hit. `compute_ref_minimizers` walks the reference in `REF_CHUNK` pieces, 1 << 16 bases each, on the calling thread only. `realign_and_format` calls it once, lazily, before any worker starts.

Both problems come from one choice: a region's minimizers are defined as those of the region in isolation. I would rather define them as the whole sequence's minimizers whose k-mers start in [rs, re), in concatenated coordinates. Then, when the list exists, a region is only a slice of it. Without the list, they are still cheap to get exactly. A window's minimizer depends only on that window, and every window that holds a position in [a, b) lies within w - 1 positions of it. So I hash from max(0, a - (w - 1)) to min(len, b + (w - 1) + (k - 1)) and keep the positions in [a, b). That same helper also splits the reference for threading. Each chunk's minimizers come out identical to the single-threaded ones, so workers can take chunks in turns, a few at a time, and the results can be put back in chunk order. That keeps the list independent of thread count. I could keep the region-on-its-own meaning and only parallelise the build, but chunk borders would then need their own edge repair. Using one definition for both cases is simpler.

Edge cases follow from that. With a >= b, or fewer than k bases after clamping, nothing is emitted. The margins clamp at both sequence ends and never reach a neighbouring sequence. With w = 1 the margin is zero. Anchors at a region's border may now differ slightly from before, since they are the reference's own minimizers. That is probably an improvement, because the index was built the same way. The thread runner has to start fewer threads, down to the caller's alone, if thread creation throws. It also has to carry a worker's exception back to the caller instead of losing it.

The output of `region_minimizers` becomes a `std::vector<Minimizer>`, so `Minimizer` must be declared before it in the header. The scratch member `region` changes type with it, `edge` becomes plain working memory, and the parameter becomes `scratch`. Callers that built anchors from positions relative to rs probably need to switch to concatenated positions, which still needs a look. `compute_ref_minimizers` takes a thread count. `BatchMapper` should pass the resolved worker count, with 0 meaning one per processor, and share that resolution with its own pool sizing. The header comments on `MinimizerArrays`, `RefMinimizers` and the overview also need rewording, and a stray `<cstdio>` include can go.

The test should build the list with 1 and with 3 threads and require the two to match, both the block index `first` and every entry's hash, position and strand. For random regions, it should compare `region_minimizers` against `bio_minimizers` run over each whole sequence and filtered to the region. It should do this both with `mins` set and without it, over several k and w pairs including w = 1 and regions reaching the sequence ends.